When a calibration curve has all its standards at one concentration, the engine falls back to a response-factor curve. That fallback does not reliably give the RF fit the host's own points. When a list is calibrated, points that were axis-transformed are mapped back through the inverse, which leaves rounding noise in the host's values. When one curve is calibrated on its own, points that were never transformed can still be "reversed" if the curve has a transformed axis setting, which corrupts them. After a fallback, the curve should hold exactly the host's entered points, with no axis transformation, in both forms.

Today QuanFitCaliCurve handles kFitEqualConcentrations and kFitZeroConcentrations by switching the curve to kCurveRF and refitting. Before that, if XYTrans is not kAxisNone and AxisTransformationApplies says the curve is one calibration transforms, it calls CaliReverseCDBAxisTransformation and reweights, then clears XYTrans. The trouble is that this decides from the curve's settings, not from what actually happened to its points. The single-curve QuanDoCalibration never transforms anything. Still, an unweighted, origin-excluded polynomial on Ln or root axes passes AxisTransformationApplies, so its untouched host points get pushed through the inverse transform and come back as different numbers. In the list form the points really were transformed. Even there, reversing them through the inverse is only approximately the identity, so the RF coefficient is computed from values that differ from the entered ones in the last bits.

Both problems go away if the fallback restores exact copies of the host's points instead of computing them back. So in the list QuanDoCalibration I will snapshot the points of every curve for which AxisTransformationApplies holds, before CaliSetCDBAxisTransformation runs. I'll keep one vector per list index, sized to max(GetSize(), 0), and leave it empty for curves that won't be transformed. A small static helper, PointsOf, copies the points, bounded by PointCount. The snapshot goes through FitAndStoreCurve into QuanFitCaliCurve as a std::span. The single-curve form passes an empty span, because its points are the host's already. I prefer this to fixing the condition, for example by skipping the reverse in the single form, because the exact copy also removes the rounding noise in the list form.

In QuanFitCaliCurve the rule becomes this: if the span is non-empty, copy Conc and Resp back for min(PointCount, span size) points and reweight. In every case, set XYTrans to kAxisNone and then CCalc to RF. Clearing XYTrans unconditionally matters for the single form. There a curve that says Ln axes but falls back should end up claiming no transformation, which the header comment for the single-curve QuanDoCalibration should now state. I'll give the span parameter a default of {} so any other callers of QuanFitCaliCurve probably keep compiling and keep the "leave points alone" behaviour. Whether such callers exist still needs a look.

Edge cases: totals curves hit the continue before FitAndStoreCurve, so their empty snapshots are never used. Weighted, origin-including or RF curves are never transformed, so they get an empty span and keep their points as given, which matches the existing weighted test case. If the point count and the snapshot size ever differ, the min bound keeps the copy inside both. The early return for bad weighting happens before the snapshot, so no work is wasted there.

The header needs <span> and <vector>, the new parameters on FitAndStoreCurve and QuanFitCaliCurve, a declaration for PointsOf, and comments saying what the span means. Those comments should say it holds the host's points only when this call transformed them.

The validity test should run every case through both forms. I'll build a one-entry CCalibrationList and call either the list overload or the single overload on its entry. For each case I'll check CurveValid and CaliPtsValid. I'll also check XYTrans is kAxisNone, CCalc is RF when valid, and the RF coefficient with EXPECT_DOUBLE_EQ. Every point must compare exactly equal to the input, over the full point count rather than just the first two. New cases pin the transformed paths: a line on Ln axes at one concentration, and a quadratic on root axes at one concentration. Their RF values, 2.2 and 8/3, only come out exact if the points are restored rather than recomputed. In the single form, the same cases catch the old corruption of untransformed points.